The accessor header meant to map engine names onto data-record members has become a layer of pass-through wrappers. Many of its accessors only forward to a member under an equivalent name: menu labels and enabled flags, the option screen's sound volume, rank mode and rank name, the system record's menus and rank-mode labels. The option scene reaches all of these through the wrappers. That hides which accessors do real work, a conversion, clamp or polarity, behind ones that do none. Option-scene code should read such members directly, keep the meaningful mappings, and behave exactly as it does now.

The option scene reads most of its data through `nm::` helpers. `CmdLabel` calls `nm::menu::Label` on a command. `OptionField` hands out pointers from `nm::opt::SoundVolume` and `nm::opt::RankMode`. `OptionValueText` reads the volume, the rank mode, `nm::sys::RankModeLabels` and `nm::opt::RankName`. `ApplyOptionItem` feeds `nm::opt::SoundVolume` into `cOption::VolumeAttenuation`. `Enter` and `DrawSurface` fetch `nm::sys::OptionMenu` and `nm::sys::TitleMenu` and test `nm::menu::Enabled`. None of these names differs in meaning from the record member behind it (`m_Label`, `m_Enabled`, `m_SoundVolume`, `m_RankMode`, `m_RankName`, `m_RankModeLabels`, `m_OptionMenu`, `m_TitleMenu`). So the indirection adds nothing here. It only makes it harder to see which accessors in the header carry a real conversion.

The fix is to narrow the header's rule rather than work around it. Its comment should say that the byte layout is fixed by the field registration, not by member names. An accessor should exist only where the engine uses another name, reads the member with a conversion, clamp or polarity, or gives it another meaning. Everywhere else code reads the member directly, as in `SaveData.m_Lives`. The same cleanup reaches the title, map-menu and save-data code, which drops `Lives`, `Switches`, `ChallengeRecords`, `AutoSave` and `PlayerName`. I could keep the wrappers and merely document them as trivial, but that leaves two ways to reach the same field and the header stays noisy.

In this file I keep what still earns its place. I leave `nm::opt::PaletteVariant` and `nm::opt::MusicOn` in use, both in `OptionField` and in the value text. Whether either does more than forward still needs a look in the header before I touch it. Removing them without that check risks dropping a conversion. `LoadHbtPalette` keeps receiving `PaletteVariant`. The pure-rename accessors for menus, options and system fields can probably be deleted from the header once every caller is converted. I will grep for `nm::menu::Label`, `nm::menu::Enabled`, `nm::opt::SoundVolume`, `nm::opt::RankMode`, `nm::opt::RankName`, `nm::sys::OptionMenu`, `nm::sys::TitleMenu` and `nm::sys::RankModeLabels` across the project first.

The subtle spot is `OptionField`, which returns `int32_t*` and reports a `max` from `cOption` constants. Taking `&option.m_SoundVolume` and `&option.m_RankMode` only compiles if those members really are `int32_t`. If a wrapper were hiding a width or sign difference, it would not have been a pure rename. So I confirm the member types, and keeping the pointer type fixed makes the compiler do that check. `OptionValueText` binds `system.m_RankModeLabels` by const reference and keeps its bounds check on `m`: negative or out-of-range modes still give an empty string. `CmdLabel` keeps its `i >= 0` and size guard, so heading index 5 on a short title menu still yields an empty label.

The item-list building in `Enter` must stay the same. It takes up to `kOptionItems` enabled entries, and falls back to item 0 when none are enabled. `ApplyOptionItem` still writes the attenuated volume to every buffer of every `SoundEntries` entry. Only the source expression changes; the loop stays the same.

Behaviour should not move at all, so tests pin the observable output. The value text for each item should come out as it does now: volume as a decimal string, rank mode mapped through the labels with empty text past the end, and the rank name verbatim. `OptionField` should yield pointers that write through into `cOption` with the same maxima. An option menu with disabled entries, and one with all entries disabled, should produce the same `m_Items` and count. A clean build after removing the deleted accessors confirms that no caller is left behind.